Choosing a category for "Сохранить как изделие..." currently goes through the general user prompt. It only reaches the catalogue dialog through a cast to the message-box prompt, and it quietly answers "cancel" for any other prompt. The product save should take its category source explicitly. Tests and the command line should be able to supply their own category choice, and the GUI should use the catalogue dialog.

Today UserPrompt has a virtual chooseCategory that returns nothing by default. MessageBoxPrompt overrides it to call a std::function that Startup installs only when dynamic_cast to MessageBoxPrompt succeeds. OrderStorage::Save(order, asProduct) then branches into saveProduct, which asks m_prompt. So the category dialog depends on which prompt happens to be in use, and any other prompt silently declines. I'm splitting the save into Save and SaveAsProduct(order, CategoryChooser&), so the caller passes the chooser explicitly. That is better than keeping the prompt hook and adding another setter.

For that, ReferenceCommands needs to be a CategoryChooser and override chooseCategory. Startup hands it, or the chooser from the options when one is given, to the main window. The CLI ReferencePrompt and the test ScriptedPrompt also implement the interface. A test should check that a declined choice returns declined(), and that a chosen category reaches the stored product.